Printing a file from the search list's context menu on a machine with no printer installed still opens the printer dialog. That dialog offers nothing that can print, and the user is never told why nothing printed. When no printer exists, the command should say so plainly instead of showing a useless dialog.

Right now ShowPrinter always opens a QPrintDialog, unless a test answerer is set. It returns std::optional<QString>, where nullopt means cancel or failure, so a missing printer looks the same as a cancel and is silent. I want ShowPrinter to check QPrinterInfo::availablePrinterNames() before it builds the dialog. If that list is empty, it returns a failed Expected with the reason "no printer is installed". The inner optional keeps its meaning: empty for a cancel, and a name (empty for the default) when the user accepts. The test answerer still runs before the check, so tests behave as if printers are installed. The header comment should say so.

Callers have to change too. mnuCtxPrintFile_Click shows a "No printer is installed." MsgBox and raises through Require with the reason. A cancel still returns quietly. Shell::Print now returns an Outcome, and its reason goes into the error text. A test should pin three things. First, a cancel stays silent. Second, an accepted name reaches Shell::Print. Third, a refusal from Print puts its reason into the message.